The PDF test support cannot exercise report-page metafile rendering. Tests need to record an A4 metafile page, add hand-built records to it, render it onto a PDF page the way the report export does, and then inspect the result. That means reading the page content stream, the extracted text, the font table and the outline tree. Without these helpers, the new metafile renderer and its font handling go untested.

Today the test support header offers PDF stream helpers and the qpdf and Ghostscript checks, and nothing touching metafiles. The canvas is gaining RenderEnhMetafile, SetFontFromLogFont and path capture. To test those, I want every test to build its input the same way, so I am declaring a fixed page: A4 at kPageDpi = 600, 4961 x 7016 pixels. RecordPage draws on an EmfRecorder. WithRecords lets a test inject malformed or unusual records that the recorder would never emit. It does this by splicing bytes before the EOF record, which it takes to be 20 bytes long, and then patching the header's size and record count at offsets 48 and 52. If those header fields are wrong, the reader probably rejects the file before the interesting record is even reached.

RenderPage should mirror the export. It takes the page size in points from the pixels and dpi in the header, adds a page, and renders at ScreenLogPixels / dpi, so that tests see real coordinates. PageContent gives the current page's stream for operator-level assertions. The assertions cover, for example, that no colour operator appears inside a path, and the handling of word spacing versus horizontal scaling. For whole-file checks I am wrapping pdftotext, pdffonts, and qpdf's JSON outlines. The outlines are flattened by a small Python script into "level title" lines, which lets tests pin down outline entries from page-reference comments. These helpers throw when the tool fails, unlike QpdfCheck, which returns a message. I need forward declarations of EmfRecorder and EmfRecordWriter, plus headers for span, function, vector and cstdint.